The main window can currently be resized down until its centred title runs into the window buttons and the content area (search field, its menu and the list) collapses below a usable size. It should stop at a minimum size that keeps the title clear of the buttons on both sides and leaves the content readable.

Today `MainWindowDressing::apply` sets up the title and highlight labels, but it never constrains the window's size. The only lower bound is whatever the window's own layouts imply, which probably says nothing about the title bar. The title is centred, so the room it needs is twice the wider of the two button groups and a gap, plus the title's advance in its font. It does not need the left group plus the right group. Hard-coding a number would break with other button sets or fonts. So I'll compute it from the real buttons: I ask `standardWindowButton` for each kind, sort each one to the left or right group by which side of the frame's centre it sits on, and take the larger extent. Buttons that don't exist are skipped.

I'll put this in a static `minimumSize` that takes the window, title and font, so a test can call it directly. `apply` then calls `setMinimumSize` with the result. The content floor has named constants for the width and height, and the title bar height is added on top of the height. I round up with `qCeil` so fractional frames never clip. A test should cover two cases. First, a long title wins over the content width. Second, with a short title the width is `kMinimumContentWidth` and the height is the title bar plus `kMinimumContentHeight`.